On a large log (around 100k QSOs), adding a single QSO rescores the whole score sheet from its first row every time. This makes each add slow. When most earlier rows are unchanged, the score should be picked up from where the log actually changed, and the result must stay identical to a full recount.

Today ScoreKeeper::replay starts from the start sheet, zeroes it for rescoring, builds the band heads and cells in numbers, and then applies every scored row in m_rows. That work is linear in the log on every add. append can only zero out rows that a new key makes uncounted, so most of the prefix stays as it was. I want to save the sheet state at regular row intervals and track the lowest row touched since the last replay, then resume from the last snapshot at or before it. To do that, the local Cell and the head/cells arrays have to become a member type so they can be stored. The snapshots are only valid for the same start sheet, so I compare every cell with a saved copy and start over from row zero when it differs.

There are several edge cases. The row holding the totals is recomputed, so I cap the resume point at `last` unless `last` is the marker row. An early return on a totals band clears the snapshots. rebuild resets everything. A randomized test over a long log should check that the score still equals a full recount.